Each result writer builds its own output file name by appending a hard-coded suffix to the base name, so the naming scheme is scattered across many classes. All result file names should come from one place, so they stay consistent and can be listed or changed in one spot.

ProgramVersion has a static filename helper that appends "_ProgramVersion.dat" to the base name, and writeFile passes its result to openOutputFile. The options summary, x-ray intensities, detector efficiency, electron results and simulated spectra writers each do the same with their own suffix. The spectra code even keeps its own constexpr suffix tables and index lists. Nothing ties these suffixes together, so anything that wants to know the full set of outputs has to copy them.

I am moving the naming into a shared options/ResultFileNames header: a resultFileName(base, kind) call, with an optional region index for per-region files. That beats keeping per-class static helpers that just forward to it. In ProgramVersion I drop filename() and compute the name at the top of writeFile. The suffix must stay exactly "_ProgramVersion.dat", so a test should pin each kind's generated name against the old strings. Any callers of ProgramVersion::filename elsewhere, and its header declaration, still need a look and an update.